The reader's object and array parsing each carry their own copy of the same loop: step past the opening bracket, skip whitespace, accept an immediately closing bracket, then read comma-separated items until the closing bracket. The two copies can drift apart, and every fix has to be made twice. Folding them into one shared piece is wanted, with parsing behaviour exactly as before.

Right now `object` and `array` in `CommonReader` each advance `at_` past the opening bracket and call `skip_space`. They return true early on an immediate close, then loop with skip_space, read one item, skip_space, `while (take(','))`, and end with `take` of the closing bracket. The only differences are the closing character and what one item is. For an object an item is a key string, a colon and a value stored into `entries`, with a repeated key keeping its place. For an array it is a value emplaced at the back. I want one template member, `items`, that takes the closing char and a callable for the item. It keeps the bracket, whitespace and comma handling in one place. A template with a lambda keeps this inline and avoids a `std::function`. It also lets each lambda capture `out`'s underlying container and `depth` by reference.

The object lambda now ends with `return true`, and its early `return false` exits now leave the lambda, not `object`. `items` passes that false straight up, so failures still stop the parse. The array's local `items` reference clashes with the new member name, so I rename it `elements`. `depth` is passed on unchanged, as before. Tests should pin down that empty `{}`/`[]`, whitespace around commas, trailing commas, missing closers, and duplicate keys all behave as they did.